The codeplug JSON loader accepts documents it should refuse. A key given twice in one object silently keeps its last value. Nesting has no depth limit, so a file of brackets makes the parser use memory in proportion to its size. Block and field names may hold control characters, which the tool later prints. Fields of a block may overlap. An entry may leave out fields, which then get packed with values the document never gave. A region's content may be larger than the space between its start and end. Each of these should fail with a clear error that names where in the document it happened.

Today LoadCodeplug hands the text to json::parse and then walks the result. By that point a repeated key has already collapsed into its last value, and any depth of nesting has already been built in memory. Block and field names come through GetString unchecked. LoadFields rejects a repeated key or name only by scanning every earlier spec. It never asks whether two fields share bits. LoadEntry finds each field by a linear scan and packs whatever values the entry names, so a missing field is never noticed. Nothing compares a region's packed size with its bounds.

Duplicate keys and depth have to be caught during parsing, because afterwards the first cannot be seen and the second has already cost its memory. The parser callback suits this. I will wrap the call in a local Parse and throw JsonError from the callback on object_start or array_start when depth reaches kMaxJsonDepth. On each key event I insert the key into a per-object set and throw if it is already there. I keep a stack of sets indexed by an open-object counter and reuse the sets of closed objects rather than reallocating them, so sibling objects cost little. kMaxJsonDepth is 64 and lives in the header next to kMaxCodeplugBytes. Sixty-four brackets must still reach the loader, where the usual "expected an object" error appears, and sixty-five must be refused. The depth the callback reports is probably zero-based at the outermost value, which is why the comparison is >=, and a test should hold that boundary.

Names go through a new GetName that rejects bytes below 0x20 and 0x7F. The tool prints block and field names to standard error, and an escape sequence in a name would reach the terminal as is. The tool itself also makes its messages printable, but refusing such names at load time is clearer.

For fields I replace the vector with a small struct that holds the specs in document order and a map from name to index. The map gives duplicate-name detection for free and one lookup per value in LoadEntry. Keys get their own set. Once every field is laid out, I ask the entry layout's FindOverlappingFields for a clashing pair and report both names through out_.fieldNames. Every key in a block was just recorded there, so both names will be found. For missing fields I rely on the new parser guarantee: keys within an entry are unique and each one matched a distinct field, so entry.size() falls short of specs.size() exactly when a field is absent. Only in that case do I scan the specs to name the first one missing, which keeps the common path cheap.

The region check runs after both regions have loaded. Read-only content measured with OccupiedRORegion must not exceed GetReadOnlyRegionMaxSize. For read-write content, the end from OccupiedRWRegion must not exceed the region layout's GetMaxPossibleSize. Each region is checked only if it exists. I also add a catch for json::exception around the loader, so that a type slip the checks miss still comes out as a JsonError prefixed "codeplug:" and not as a raw exception. The header comment should describe the new rules as well.

Tests should pin each message: a repeated key "n" in an entry, a repeated field name, entries[1] missing "m", "n" and "m" overlapping, control characters in a block name and in a field name, read-write and read-only content past their ends, 64 versus 65 levels of nesting, and a file of kMaxCodeplugBytes open brackets refused as too deeply nested.